When several server processes share one store, a track listing fetched through one process goes stale. Uploads or deletes made through another process do not show up in it. Every process should return a listing that reflects the current shared state, regardless of which process made the change.

The multi-process scale tests already check that sessions and quota hold across processes, and that only a gone process's uploads are cleared. Nothing checks that GET /cloud/tracks served by process a reflects an upload or a delete done through process b. If a process keeps a cached or in-memory listing per account, it would probably keep answering from that copy after another process changes the rows. It would show zero tracks after a foreign upload, or a stale track after a foreign delete. The fix should make the listing come from, or be invalidated by, the shared store rather than per-process state. Where that caching lives still needs a look.

The test should pin the full cycle. First it lists through a while the account is empty, so any cache is warmed. Then it uploads through b, expects a to report 1, deletes by the returned id through b, and expects a to report 0 again. Checking both directions catches invalidation that only handles inserts.